Several source files each carry their own private copy of a whitespace-trimming helper and a string-joining helper, and the copies differ slightly in signature and style. Maintainers want one shared implementation in the common text utilities, so the behaviour stays consistent and later fixes land in one place.

This file defines `trimmed` and `joined` in an anonymous namespace. `trimmed` strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing else is left. `joined` puts the separator only before non-first pieces. It decides that by checking whether the accumulated text is still empty. So if a leading piece is an empty string, no separator goes in before the next piece, which is a subtle quirk. Other files hold near-identical copies, one taking `std::string_view`, another hardwiring '&'. I'll put single versions into TarveloLib's text utilities and pull them in here with using-declarations, rather than keeping local wrappers.

The shared `joined` is index-based. It adds the separator before every piece after the first, even empty ones. Callers here that might pass empty leading pieces probably need a look, though I expect none rely on the old skipping. Each call site with a `std::string` separator should still convert cleanly to `std::string_view`. A test should pin down three things:
- trimming of all-blank and already-clean input,
- joining of an empty vector,
- joining with empty pieces.